The "Etichette dall'archivio" window (the mailing print dialog) always prints on whatever sheet format the mailing already has. The user cannot see which sheet that is and cannot pick another one. The other label windows are getting a way to choose the label sheet, so mailing should offer the same: show the current sheet, let the user choose another from the label formats dialog, and remember that choice separately for mailing. This matters to anyone whose label stock is not the default sheet. After a change of sheet, the starting-label field must stay within the new sheet's label count.

TfrmStampaSchede already has setSheetFormat. It rebuilds m_mailing as a LabelMailing for the given format, passes the format to m_cards when the archive is open, and sets txtInizio's maximum to format.labelsPerSheet(). Nothing in the window calls it in response to the user, though, and nothing shows which sheet is active. The choice column ends with the copies and starting-label spinners in a small grid inside the labels widget. That grid is the natural spot for a caption reading "Foglio: <name>" and a "Formato etichette..." button below it. Each spans both columns.

For the choice itself I'll reuse TfrmFormatoEtichette with LabelFormatSettings::Use::Mailing. That dialog already saves the chosen id per use. So after it is accepted I only need to read LabelFormatSettings(m_folder).chosen(Use::Mailing) back, turn it into a SheetFormat with SheetFormat::of, and pass it to setSheetFormat. I could add a getter on the dialog for its selection, but the saved setting is the source of truth that the other windows read too. Reading it back keeps mailing consistent with how a later session will start. If the dialog is cancelled, I return and change nothing.

setSheetFormat then also refreshes lblFormato's text. It guards with a null check because the function may run before buildChoiceColumn has created the label; I still need to confirm the construction order. I also tighten txtInizio to setRange(1, labelsPerSheet()) instead of only setting the maximum. That leaves no doubt about the lower bound, and QSpinBox clamps the current value when the range shrinks, so moving from a 24-label sheet to, say, 8 labels leaves a valid start. The caption's initial text comes from m_mailing->format().name, which assumes m_mailing exists when the choice column is built. That is probably true because the mailing is set up before the UI, but it is worth a check.

The header needs the two members, initialised to nullptr, and the chooseFormat slot. The tab chain in the constructor needs btnFormato right after txtInizio so focus moves through the choices in visual order before reaching the lists. The button gets an accelerator, &F, which I should check doesn't clash with another mnemonic in this window. It also gets a hint tooltip, and the include for TfrmFormatoEtichette. The help text describing where the dialog opens from should mention this window, and the help and screenshot harnesses are registering the new dialogs alongside this work.

For tests, I want one that sets a stored Use::Mailing format, opens the dialog, accepts it, and then checks four things: the label text names the new sheet, m_mailing's format matches, txtInizio's maximum equals labelsPerSheet, and an out-of-range start value is clamped. A second test should check that cancelling leaves the format untouched, and that the mailing choice doesn't alter the LabelPages or OneAddress settings.